Once a PDSCH codeword is decoded, the only per-code-block information is the "dec CRC OK / failed" text printed to the console. The return value is a single pass/fail for the whole transport block. Displays and probes need more than that. For each code block of the last decoded transport block they need the CRC verdict, how many LDPC iterations ran, and how many soft bits it received. They also need the transport block size, soft-bit count, base graph, lifting size and overall result. A refused request must not leave an earlier call's verdicts readable. The existing call and its printed output stay as they are.

Today nrDlschDecode derives the code-block parameters and loops over the p.C blocks. Each block goes through nrLdpcCbDecode, gets a printed verdict, and any failure clears `result`. Only that one byte comes back. nrLdpcCbDecode returns 0 early in two cases: when the block's soft bits are all zero, and when its parameters are malformed (the bg check, for instance). In both cases it never de-rate-matches or calls nrLdpcDecode. So a caller cannot tell, even in principle, a block that failed after many iterations from one that was never decoded.

I want a report of the last call that lives beside the decoder state in this file. Every call of nrDlschDecode writes it, and callers read it through a const-pointer accessor. Changing nrDlschDecode's signature or adding an output parameter would touch every caller for something only displays want. Parsing the printed text would be fragile and carries no iteration counts. The header gets two structs: a per-block verdict with crcOk, iterUsed and E, and a transport-block report holding A, G, tbOk, bg, Zc, cbN and an array of verdicts sized kMaxCodeBlocks. That means the header has to pull in the LDPC parameter header for the constant. I still need to confirm that p.C can never exceed kMaxCodeBlocks, because the loop indexes the array by r.

Iterations come from nrLdpcDecIterUsed(), which reports the decoder's most recent run. The catch is that a block refused inside nrLdpcCbDecode leaves that count at whatever the previous block used, so reading it blindly would give a silent block a stale number. I'll add a file-level flag. It is cleared at the top of nrLdpcCbDecode and set just before the call into nrLdpcDecode. When the flag is clear the verdict records 0 iterations. That matches the documented meaning: 0 means the block never reached the decoder.

Reset order matters. At the start of nrDlschDecode I set A and G from the arguments and zero tbOk, bg, Zc and cbN. Any early return then leaves a report that says "refused" rather than showing the previous block's verdicts: the soft-bit-capacity check, and probably the other parameter refusals that come before the loop. bg, Zc and cbN are filled in only once the parameters are known, just before the loop. tbOk is assigned the final result right before returning, so it always equals the return value. The verdict array is not cleared, but cbN bounds how many entries a reader should look at.

Printed output and the dump file handling stay as they are. The new state is written only from here, so the report belongs to the last call in the process. It is all zero before the first call because the file-scope object is zero-initialised.

The test should build a three-block transport block. The first block is clean, the second is filled with random small soft bits so it fails at the full iteration cap, and the third is all zeros so it never reaches the decoder. It should check that the printed text is unchanged, that tbOk matches the return value, and that bg, Zc, A, G and cbN are correct. For the blocks: the first passes in at least one but fewer than 20 iterations, the second fails with 20, and the third fails with 0. Every E should equal the parameters' E. A follow-up call with G = 0, which is refused, must leave cbN, tbOk and G at zero.